When OK is pressed in the hyper-module dialog with a name that another module of the same type already uses, the dialog closes and only then does an error box report the clash. Everything typed, including the settings in the type's pane, is lost and has to be entered again. When adding, the attempt may even build a module just to discard it. Instead, the dialog should stay open with a short message under the name field, keep all the input, and let the user pick another name and press OK again. This applies to both adding and editing.

At present TDlgHyperModuleEdit::done only flushes the pending name timer if it is still running, then hands the result to TDlgBase::done. Nothing checks the name before the dialog closes. A clash is caught afterwards by whatever applies the dialog's result. For an edit, the existing test pins that step: a second responder entry with the text "Could not change 'U-B' HyperModule name to 'C'; there already is HyperModule of that type with the same name". By then the dialog is gone, so the user is told about the problem after losing the chance to fix it. For an add, I suspect a module object may be created and thrown away on the same path. I want the new test to rule that out by counting live instances.

The fix belongs in done(). I mean to check only when the dialog is visible and the result is positive, so Cancel and closing the window never hit the check. The check builds the id from typeGet() and nameGet() with TDmHyperModule::idMake and asks DmCore->hyperModuleIdTaken. When editing, the dialog's owner is the module itself, and it is passed in so that keeping its own name is not reported as a clash. If there is no type yet, or no core, the check does nothing and the old flow runs. On a clash, done() returns without closing. The label under the name shows "HyperModule '%s' already exists", translated in code, so the tree translator has to skip it. The name field gets focus with its text selected, so typing replaces it.

I also considered checking as the user types and disabling OK while the name is taken. The dialog already has a debounce timer on the name for the module tag, so live checking would fit. It would still mean a core lookup on every pause in typing, and a greyed OK button with no reason shown is less clear than a message on the attempt. Reopening the dialog after the error box was the other option, but it would have to rebuild the pane state. Checking at OK keeps everything where it is.

The message has to disappear once it no longer applies. That means when the name is edited (edName_ChangeTracking), when the type combo changes (its pane is rebuilt and the id changes), and when nameSet is called from code. The existing edit test calls nameSet("C") before OK, so hiding there is harmless, because the check runs afterwards. One subtlety is that the displayed id uses cbxTypes_->currentText(), while the check uses typeGet(). In these tests they give the same prefix, "U-C" and "T-A", but that is worth keeping in mind.

The edit test changes to expect a single responder entry and no error box. The dialog should still be visible, the label visible with "HyperModule 'U-C' already exists", the id still "U-B", and paneWrites at 0. After an explicit reject those values should be unchanged. The later rename to D in the same test still has to go through.

A new test covers adding. With T-A present, the responder fills the pane with "every 5 s" and types "A", then presses OK. The dialog should stay open with one responder entry and the label text "HyperModule 'T-A' already exists". No fromDmHyperModuleAdded event should fire, the instance count should stay at 1, and both the name and the pane text should be kept. A screenshot shows the message. Then the test checks that the name text is selected, types "B" to hide the message, and clicks btnOk_. The dialog should close, T-B should exist with the pane value, and exactly one add event should fire.